Turning a family code into a readable name is part of the panel link layer today. That forces the file writer, diff, listing, report and config document code to depend on the link layer only to print "Семейство". The name belongs with the device model data so that purely offline code can use it without the link.

Right now the probe's ProbeAnswer::Text returns PanelText::FamilyName(Family) for a Kind::Panel result, and it pulls in link/panel_link.h only for that. The same holds for the config document, listing, report and the CLI diff. Their only link dependency is the family name, which is a fact about the device rather than about the wire. I'm moving it to a free FamilyName next to the device models, so callers include model/device_models.h. crc16 is pure arithmetic, so it moves into model as well, and the probe's include changes accordingly.

I leave PanelText::FirmwareText where it is, since it describes firmware read over the link. Site run and the CLI panel commands keep panel_link.h for the link itself. The strings must stay the same, so a test should check that each known family code, and also an unknown one, gives the same text through the new function as it did before.